Test helpers are split across per-area copies: the wqosctl tool tests have their own namespace for the built-in cluster and file helpers, and the host tests have theirs. These copies drift apart and force tests to learn several names for the same thing. The built-in cluster starter should be shared from one common testing place. Tests that still include the old wqosctl header should keep compiling while they move over.

Right now this header defines StartBuiltInCluster and StopBuiltInCluster inline in namespace wqtooltest. Start sets WQOSDK_SLEEP_SCALE to 0.001, quiets the library log, starts an EmbeddedCluster, and opens a Session. It then seeds the sample files, and it deletes the session when opening or seeding fails. Stop deletes both objects and clears both pointers. The same kind of helper also lives in separate tool and host namespaces, so I'm moving this logic into the shared testing header, probably tests/testing/builtInCluster.h under wqtest. The cluster code has to keep exactly this behaviour, including the cleanup on failure and the nulling of the pointers, because suite SetUp relies on a null session to skip its tests.

Instead of deleting this header outright, I reduce it to an include of the shared one plus a namespace alias from wqtooltest to wqtest. Files I haven't migrated yet still build that way. Every other wqtooltest helper a caller uses, such as ReadFile, WriteFile, Run, CleanEnv, Result and the old Env name, must exist under wqtest or they break. The file-attack test, for example, already switches to wqtest::Environment. It is still worth a look whether anything defines wqtooltest as a real namespace elsewhere, because that would clash with the alias. The existing suites that start the cluster in SetUpTestSuite serve as the test: they should still start it, or skip cleanly when it won't start.